The window-caption test for the sample game is flaky on a slow or busy machine. It starts the game with a short quit time, then looks for a window with the expected title for a bit under two seconds. When startup is slow, the window shows up too late or the game has already quit, and the test fails even though the caption is right. I want the test to wait as long as a loaded machine needs. The game should close the way a player closes it, once the window has been seen, and it should still exit cleanly with code 0.

Right now the test starts the game with SampleQuitAfterMs=2000. It then polls windowTitled every 100 ms until a deadline 1800 ms out. windowTitled opens an xdotool pipe and only checks whether any line came back. The game's own quit time is what ends the run. That ties the test to how fast the machine is. If the window maps late, the search window is already gone. A longer deadline alone would not help, because the game would then sit idle until its quit time.

I will have windowTitled return the window id, or 0 while there is none. I will build it on the shared commandOutput and parse the result with strtoul. The test can then keep polling through the shared waitFor, which defaults to 20 seconds, until it has an id. After that it asks that window to close with askWindowToClose. That function sends the WM_DELETE_WINDOW client message a window manager would send, and I am moving it into the support library from the exit acceptance test. I am also moving waitFor there and giving it that 20-second default, replacing the copy in the other helper file and the local copy in the menu input test. The skip check switches to hasCommand("xdotool"). The chrono, cstdio and thread includes go away, and cstdlib comes in for strtoul.

The quit time becomes 20000 ms. It is now only a fallback deadline in case closing goes astray, so that finish never hangs. There are two edge cases. If the window is never found, the test records the failure, skips the close request and still collects the exit code. An empty display name means the inherited DISPLAY, which is the one this test runs on. The test should pin down that a window with exactly this folder's unique title appears, that the close request is accepted, and that the game still exits with code 0 when closed through the window.